When an STX entry command is refused, the reader answers with a NAK, but the exchange treats that refusal as a failure. The entry judgement then reports "no answer" and the refusal and its code are lost, so the session log misleads anyone diagnosing why entry failed. A NAK should be reported as a refusal whether or not the exchange counted it as a failure. Failed exchanges with any other content should still count as no answer. Tests should pin both cases down and use the shared test helper under its current name.

Today JudgeStxEntryAnswer bails out first on `!exchangeOk || answer.size() <= 5` and returns StxAnswer::NoAnswer. Only after that does it look at byte 3 for kAck or kNak. The exchange, and the keyboard transfer, count a NAK from the reader as a failed exchange. So a real refusal reaches the judge with exchangeOk false, falls into the first branch, and is reported as NoAnswer. The answer bytes are still there and byte 3 still holds the NAK; the judge just never reads them.

The fix is to reorder the checks, not to change what the exchange reports. Whether a NAK counts as a failure for the exchange is a separate question, and other callers probably depend on that. The length guard stays first, because reading `answer[3]` needs at least 4 bytes. Then a NAK in byte 3 returns StxAnswer::Nak whatever exchangeOk says. Only then does a failed exchange return NoAnswer. After that, ACK gives Accepted and anything else gives Other. A failed exchange that happens to carry an ACK stays NoAnswer, and the existing `JudgeStxEntryAnswer(false, ackOnly)` expectation keeps checking that. A failed exchange with some other byte in position 3 also stays NoAnswer, not Other.

Callers need a look. Anything that branched on NoAnswer after a failed exchange will now see Nak for refusals. It should report the code, not a missing answer, and that is the point of the change. The comment on the declaration currently says only "ACK in byte 3 of an answer longer than 5 bytes". It should also say that acceptance needs an exchange the transport accepted, and that a NAK is a refusal either way.

The keyboard header entry has a related problem. It calls FeatureCommand, ignores the result, and decides success from `answerLength > 0`. I want it to use FeatureTransfer's return value with pauses suited to that interface: shorter retry and settle pauses (30 ms each), a 20 ms pause between misses, and up to 10 misses. The comment there already says the reader restarts at once and its answer says nothing more, so the transfer's own verdict is the right signal.

For the tests, the entry rules need two new expectations next to the existing ones. `JudgeStxEntryAnswer(false, nak)` must be Nak, and `JudgeStxEntryAnswer(false, other)` must be NoAnswer. Together they pin down that only NAK gets past a failed exchange. The existing cases stay as they are: `(true, ackOnly)` Accepted, `(false, ackOnly)` NoAnswer, `(true, nak)` Nak, `(true, other)` Other, and the 5-byte frame NoAnswer. They guard against the reorder breaking anything else.

Separately, the test helper that builds a header frame is now called HeaderFrameOf in the shared test support, probably because it builds a frame from a command, status and data rather than judging an answer. The old name also sat uncomfortably close to the production HeaderAnswerStatus. So this test file's using-declaration and every call site need the new name. That covers the bootloader type test, the empty-data and missing-first-letter header cases, the long-text bound check, and the HeaderAnswerStatus call with 0xC7 and 0x0C. The arguments stay the same, so those tests keep checking the same behaviour.